When a watched, ordered list with no limit sees a few of its rows written, re-running the ordered rowid query against SQLite to find the new order is costly on large tables. For plain orders by table columns, the new order should be worked out in memory, from the previous order and the changed rows. Two things are needed for that. First, rows that tie in the requested order must always come back in a fixed order. Second, two stored rows must be compared exactly as SQLite would compare them. Otherwise a list updated in memory could differ from a fresh query.

Today SqliteStatement can pack the first cells of a row into a byte string with packCells. It can also tell which cells of the current row differ from a packed copy, through differingCells. Nothing can order two packed rows against each other. The watched scan keeps the packed cells of its last run. To put written rows back where they belong without asking SQLite again, it needs a comparison of one cell of two packed rows that matches how SQLite orders stored values when no collation applies.

That ordering is fixed by storage class. NULL comes first, then numbers by value, then text, then blobs. I add a static comparePackedCells(a, b, index, aNull, bNull) that returns negative, zero or positive. It also reports whether each side is NULL, so the caller can apply NULLS FIRST/LAST and DESC itself. I map types to a class with a small switch. An odd type falls into the blob class. An index past the end of the packed row reads as NULL. packedNumber copies the value only when its byte count is exactly the size of the number, and otherwise gives zero. That protects against a truncated buffer, because packedCell clamps the size to the remaining bytes.

Mixed integer and real is the subtle case. Converting the integer to double loses precision above 2^53, so two different values could compare equal. compareIntegerReal first handles reals outside the int64 range, using the bounds -2^63 and 2^63. It then truncates the real, compares the whole parts as integers, and breaks a tie by the sign of the fractional remainder. NaN may need a look, though SQLite probably stores NaN as NULL. For text and blobs I skip the int length prefix and compare the bytes as memcmp would, with a shorter prefix first. This matches BINARY collation. Any other collation would make the in-memory order wrong, so the caller is probably what limits this to plain orders, and that needs a check.

Elsewhere, the ordered rowid query gains a final term ordering by the rowid column, shared through rowidsInOrder. Ties are then total and reproducible, and the in-memory placement can break ties by rowid the same way. The header comment on OrderedScan changes to say this. The watched scan also gains order keys, a count query, and the placement and row-comparison members that will call this function.

Tests should pin these cases:
- NULL against every other class.
- Integer against integer, and float against float.
- 2^53+1 against 2^53 as a real, and ±2^63 boundaries.
- Fractional reals between adjacent integers, in both argument orders, checking that the sign flips.
- Text where one string is a prefix of the other.
- Text against blob.
- A missing cell index, which reads as NULL.

Above all, there should be a test that an ordered watch updated in memory gives the same list as a fresh query, including ties.